The test files each carry their own copies of small processor helpers: setting a parameter by its plain value, reading a raw value, loading embedded images, and logging host traffic. These copies drift apart and make each test longer. The panel-picture test should use the shared helper and stop doing the conversion inline.

In pictureOf, once the state XML is applied, each entry in state.changes is pushed by looking up the parameter with processor.parameters.getParameter, then calling setValueNotifyingHost with convertTo0to1 of the plain value, skipping ids it cannot find. Other tests write the same thing: the mouse-interaction fixture's setPlain does the same conversion, and several files define their own plain() reader. I'm moving these into a shared ProcessorHarness header, so this file includes it and calls setParam (processor, id, value) for each change.

One thing to check is that setParam keeps the current behaviour for an unknown id. Right now the null check skips it without a word. If the shared helper asserts or dereferences instead, a bad id in a picture state would now fail or crash, so I need to check what setParam does there. The picture output should stay the same. Regenerating the panel pictures, or comparing them against the committed ones, would confirm it.